Dragging a row from the browser table out to another application hands over whatever path the row's record names, as long as it looks like an absolute local path. A record can name any file on the machine, a private key or a password store among them, and it is offered as-is. The drag may also offer a file that does not exist, or a folder. Only a real, existing file that actually lives inside the user data folder should be offered, named as the file it finally resolves to, and no other file should be offered at all.

Today `mouseDrag` takes the first selected row, asks `getItemLocation` for its "path" (or a download or preview link), and calls `performExternalDragDropOfFiles` whenever the string is not a web address and `juce::File::isAbsolutePath` accepts it. Nothing checks that the file exists, that it is a file rather than a folder, or where it lives. So the record alone decides what leaves the application.

A prefix test on the path string is not enough, because ".." can climb out of the data folder and a symbolic link inside it can point anywhere. This applies to a link to a single file and also to a linked folder in the middle of the path. `getLinkedTarget` would only follow the last component. So I will resolve the whole path with `realpath`, which collapses ".", "..", and every link, and returns nothing for a missing file. I also resolve `userDataFolder` the same way, because the data folder may itself sit behind a link and a resolved file would otherwise never match it. After that, `existsAsFile` and `isAChildOf` against the resolved folder decide the answer. The offered path is the resolved one, not the record's text. The web-address and relative-path refusals stay as they are.

I will put this in a static `getDraggableFile` on `ValueTreeTable` that returns an empty `juce::File` for "none". `mouseDrag` then only drags when it gets a real file back, and a test can call the function directly without faking mouse events. The helper needs `<cstdlib>` for `std::free` on the buffer `realpath` allocates. `userDataFolder` probably comes from the constants header, which needs including.

The test should build a pack folder under the data folder and a secret file in a temporary folder outside it. It then adds a link to the secret and a link to the outside folder inside the pack. The cases to cover are: a plain inside file, an inside file reached through "..", the outside file directly, a climb from the pack to the root by ".." and back down, the file link, a path through the folder link, a missing file, the pack folder itself, a relative path, and a web address. Only the two inside cases should yield the resolved inside file. Cleaning up with `deleteRecursively` should remove the links and leave the secret in place, and the test should check that.